When a client sets a text field to the empty string and applies updates through the app server, the value does not arrive as empty text. Because of that, a later edit of the same row, where the row is located by all its values, fails to find it. Empty text should be stored verbatim as '' and its row should stay editable like any other.

SqlValue::toDatabase turns a Variant into a QVariant for binding. Numbers and bytes have their own cases, and everything else goes through value.toString(). An empty string in a Variant probably comes back as a null QString. The SQL drivers bind a null QString as NULL, so a field the client set to "" is inserted as NULL. The insert itself succeeds, but the data is wrong. A second dataset opened without a key field then builds its WHERE clause from every original value, including DEPT_DESC = ''. That matches nothing, so ApplyUpdates reports an error for the row. The fix belongs at the one point where text becomes a bound value: if the converted text is null, return an empty QStringLiteral instead. I prefer this to special-casing the WHERE builder with IS NULL, because that would hide the data loss rather than fix it. A true Variant null probably takes a different path before it reaches the default case, but that still needs a look so that genuine NULLs are not turned into ''.

The test pins down both halves. First, insert DEPT_CODE 98 with an empty DEPT_DESC and check that exactly one row with DEPT_CODE 98 has DEPT_DESC = ''. Then reopen the dataset without a key, locate row 98, edit it to "Named", and expect ApplyUpdates to return 0 and the stored value to read "Named". This is run for each parameterised backend.